Some tests check the same failure in two places. A module reporting another product is tested through the channel, and the refusal of a plain file is tested through the port, even though other tests own those cases. Each test should check only its own layer's behaviour, so one change in behaviour does not break several tests.

Right now `AnotherProductOrASilentModuleFailsTheStart` does two jobs. It scripts a start answered with "HTCCID HP 5890 GC, A.03.08" and expects `StartGCComms` to return 0, `m_sCommsStatus` to be 0 and the line to stay open. Then it scripts the silent-module case. Refusing another product is a decision about the GC's identity, so it probably belongs to the GC object's start. I need to confirm that gc_system_test.cpp covers that refusal before I drop this part. Then I'll rename the test to `ASilentModuleFailsTheStart` and leave a one-line pointer to where the product case lives. The silent-module part, with its "CC" echo and the unanswered `GCHTEO "1234"`, stays as it is.

The port test has the same overlap. Its plain-file case repeats what the host fault table checks. I'll keep only the unusable baud rate. Because that check runs before the device is opened, "/dev/null" works as the device, so the temp file and the `<cstdio>`/`<fstream>` includes can go. The test should still pin that `open` fails, that the error starts with "cannot open /dev/null: BaudRate=12345", and that the port is not left open.